The free helper functions in the dh namespace use a mix of naming styles. Most start with a capital letter: TrimSpaces, EncodeKeyword, SanitizeFileName, MakeFolderPath, FileExists and others. A few, such as isWindowLoaded, already start lowercase. The same holds for the settings keys, which are spelled like keys::MaxFileSize. The project's convention is lowerCamelCase for functions and values, and the mixed style makes call sites read inconsistently and invites mistakes. Every one of these helpers and keys should follow the convention, and their behaviour and the tests that exercise them should stay exactly as they are.

Right now the helper header declares free functions with a capital first letter: TrimSpaces, EncodeKeyword, RemoveLineBreaks, SanitizeFileName, CutToBytes, FileNameFromPath, MakeFolderPath, EntryExists, CreateTempBeside, MoveIntoPlace, FileExists, FolderExists and ControlExists. Next to them sits isWindowLoaded, which is already lowercase. The settings keys are spelled the same capitalised way, for example keys::MaxFileSize and keys::ProxyHost. The mismatch has no functional cause. It is only inconsistent, and it shows up at every call site that mixes these helpers with Qt's own lowerCamelCase API.

The need is a pure rename to lowerCamelCase with no change in behaviour. I could add lowercase wrappers and deprecate the old names, but that leaves two spellings for every helper and doubles the surface. These are internal free functions in one namespace, so renaming the declarations, definitions and every caller in one go is simpler and the compiler catches anything I miss. Types and enumerators such as PlaceResult::Placed and MessageIcon::Error stay as they are. They follow a different convention and are not part of the inconsistency.

Inside the implementation file the helpers call each other. sanitizeFileName uses removeLineBreaks, and its final line becomes trimSpaces(cutToBytes(s, kNameBudgetBytes)). fileNameFromPath calls trimSpaces twice, and makeFolderPath calls sanitizeFileName on each path piece it does not append as it is. These internal calls have to move together with the definitions. The handOverName function in another file is renamed in the same step, and its body switches to fileNameFromPath, trimSpaces, removeLineBreaks and sanitizeFileName. Constants like kNameBudgetBytes keep their k prefix, which is a separate convention for compile-time constants.

This test file only needs its call sites updated. The encode-keyword table, the trim and line-break checks, and fileNameFromPath with its strip flag all keep their rows. The parameterised sanitize suite over the UTF-8 and GBK code pages keeps its expectations. That includes the 80-character cut for 300 CJK characters, the 240-byte cut for ASCII, the rule that a four-byte character is never split, and the dropping of control characters. The makeFolderPath fixture keeps its checks for creating every level, for the error message "文件夹名称有误！不能创建文件夹！" on a "..", for stopping at an empty piece, for "/" and "~", and for the empty result on a network-style path or when a file is in the way. The existence checks become fileExists and folderExists. The test names themselves, such as MakeFolderPathTest and SanitizeFileNameTest, are gtest identifiers, and they can keep their capitalised form.

Other callers probably exist beyond the ones I have in hand. entryExists, createTempBeside, moveIntoPlace and controlExists are probably used by the download or UI code, and those users need a look. The settings keys store test has to switch to keys::maxFileSize and its siblings, which means the keys declarations change too. The stored string values in the settings file must not change, because existing user configurations still need to read back. Only the C++ identifiers change, not the text keys they map to, and that needs confirming wherever the keys are defined.

No new test is needed, because the existing suites already pin the behaviour of each renamed helper. The point is that every assertion keeps its exact inputs and expected outputs, so a passing run shows the rename changed nothing. A build that compiles cleanly with no leftover capitalised references is the main evidence that every caller moved.